The stage rules file mixes two unrelated concerns: IST date and time helpers, and stage-mode rules kept in a namespace called `stage`. The time helpers should live on their own so they can be reused. The stage rules should get a clearer namespace name that does not clash with variables or members called `stage`, such as `m_stage`.

Right now this file defines the `Ist` namespace, with `zone()`, `dateAt()` and `at()`, plus a free `todayIst()` that reads `kvr::Clock`. These sit next to the `stage` namespace, which holds `modeLook`, `clockText`, `secondOfTime` and the `Mode` enum. The IST helpers do not depend on the stage rules at all. I am moving them into a new `IstClock` source under server/view. That file pulls in Clock and Tunables and keeps the `tun` alias. The function bodies stay the same, so the clamp to `kLastSecond_s` and the fixed-offset zone behave exactly as before.

I am renaming `stage` to `StageRules` instead of keeping it. The lowercase name reads like a variable, and callers often have `m_stage` around, as in the switch over `m_stage->mode()`. Every qualified use has to follow the rename: `StagePages::Mode`, the snapshot stamp that calls `clockText`, the mode-mapping switch, and probably the headers too. Anything that called `todayIst` or `Ist::` through this file's header needs to include the new header instead. A test should check that `Ist::at` still clamps out-of-range seconds and that `StageRules::clockText` output is unchanged.